Today `tolmsg-table find --listing OUT` writes the listing of the best-supported table even when other tables are supported just as well, and it only prints a warning. A listing built from a guess is easy to trust by mistake. When the best table is not clearly ahead, find should refuse to write the listing and exit with status 1, unless the user explicitly asks for the best table anyway with `--best`.

Some smaller issues should be fixed at the same time:
- A word given twice should count once.
- `--help` anywhere among find's options should show the help.
- `--order` should reject an empty value or a value that starts with `-`.

At present, find with `--listing` writes the listing of `finds.tables[0]` whenever a table is found. When `finds.best_tied > 1` it only adds a warning that other tables are supported as well. I want a refusal with status 1 instead, and an explicit opt-in to override it. I am adding a `take_best` field to TableOptions, set by `--best`. It is a bare flag: it rejects `--best=…`, and giving it twice is an error. I am updating the usage comment to match. I will also have to look at how `close_to_best` and `not_clearly_ahead` are computed in the search code. Without `--listing`, the situation stays a warning only.

The parser changes in several ways:
- A scan for `--help` up to `--` returns before the action becomes FIND, so the help wins over anything else on the line.
- `--order` with an empty value, or with a value that starts with `-`, is an error. Otherwise the next option would be swallowed as the order.
- A word whose text repeats an earlier one is dropped, so it cannot inflate the counts.

The fuzz harness should check these invariants:
- Every word appears only once.
- `take_best` is true only when `--best` appears.
- HELP comes either alone or from `--help` before `--` in find's options.
- VERSION still takes no other arguments.